The GPIB library wrapper can report the calling thread's last error and byte count, but not its last status word. A caller that gets no status back from a call cannot tell whether it failed. Add that status, taken per thread when the loaded library offers it and from the process-wide value otherwise. Other threads' calls must never change what a thread reads back.

Today the wrapper keeps two optional function pointers, threadIberr_ and threadIbcntl_, plus volatile pointers iberr_ and ibcntl_ to the library globals. lastError and lastCount probably use the per-thread accessor if it resolved and fall back to the global if not. There is no equivalent for ibsta. Calls that return a descriptor rather than a status, ibdev probably among them, need it. Adding a third pointer pair repeats the same branch a third time. Instead I will pick each source once at load time and keep it in a std::function, so status_, error_ and count_ each read from the right place and the getters become inline one-liners. The gpib::stepDuration declaration seems unused now; I still need to check its definition and any callers before dropping it.

The fake library's per-thread accessors currently just return the globals, so no test can tell the two sources apart. I will make them return real thread_local values, and give the fake a switch that makes the globals look as if another thread's successful call came after each of ours. Tests should pin two things. With that switch on, lastStatus, lastError and lastCount still describe our own failing call. A fake built with FAKE_GPIB_GLOBALS_ONLY, which has no accessors, still reports correctly through the globals.